The order selection window opens with fixed column widths: 40, 100, 60, 60, 60, 50, 200 and 500, with the last column stretched. Long names get cut off, short columns waste room, and the window's opening size has nothing to do with what it holds. What is wanted is for every column to be as wide as its contents, with any spare width going to the name and the file. The window should open wide enough to show every column whole, with room for about a dozen lines. The window should also show that it has unsaved changes the way other windows do.

Right now the selection form sets fixed widths on `lines_` in its constructor and stretches the last section. It never refits after `RebuildRows` fills the list. So a long name or file path is clipped, and a three-digit quantity still gets the same 60 pixels. The order form and the order list form have the same problem, and I am moving all three to one shared column-fitting helper. Each form then fits its columns the same way and remembers them under its own key, which here is "OrderSelectionForm". Its stretch columns are `ColName` and `ColFile`, because those are the ones whose text varies most.

The helper does the fitting, so `RebuildRows` only has to call `Fit()` once the items are added. After that it asks the frame to `RefitChild` this form, so the sub-window can grow to the new needed width. I am not recomputing widths by hand with font metrics the way the order form's `fitMoneyColumns` did. A second copy of that logic per form is exactly what I am removing. For the opening size I add `OpeningSize()`: the width the helper says the view needs, but never under 599, and a height of the header plus twelve rows of font height plus 6, plus 40, but never smaller than the current height. The frame probably uses this through the wanted/placed size properties it is gaining, and I still need to check that it clamps to the MDI area.

The caption handling changes too. `setCaption` no longer sets the sub-window title itself, since the sub-window follows the widget's window title. The unsaved state becomes `setWindowModified(!saved_)` on the sub-window in `UpdateCommands`. I put that before the early return for an inactive child, so background windows also show it. I need to check that the title `fileName_` supplies still gives Qt's modified marker somewhere to show.

A test should check three things. After rebuilding with a long name, that column is not clipped. `OpeningSize` is at least 599 wide and at least the needed view width. The sub-window's modified flag follows `saved_` even when another child is active.